The teams code runs its scalar SQL lookups (yes/no, counts, single text values) through a private helper header that only the teams module can use. Those lookups should come from the shared database layer instead, so teams stops carrying its own copy and other modules can run the same small queries.

Right now `exists_quietly` in this file runs its single-value query through `internal::query_bool` from the teams-private `teams/internal/sql.hpp`. It passes either one or two text parameters and turns any `AppError` into `false`. Several sibling files in teams lean on the same private header for `query_bool`, `query_int` and `query_text`. These are generic scalar-query helpers with nothing team-specific about them, so the db layer is the natural home. Here I switch the call to `db::query_bool` and drop the teams-private include. Behaviour should stay the same: the same SQL, the same one-or-two parameter branch, and the same catch that returns `false`.

The other teams files need the same switch. I also have to check that `db::query_bool` is declared in a header this file already includes. `db/statement.hpp` is probably that header, but I still need to confirm it. A test should confirm that `exists_quietly` still returns true or false correctly with one and with two parameters, and that it still returns false when the query fails, for example on a missing table.